The FlightCase fields have clipped or misspelled names, such as HndlAngl, HndlLngth, ArmLngth, LineDia, Temprature and Preasure. These make the code harder to read and search. Give them clear, correctly spelled names everywhere they are used, without changing what the program computes or writes.

The FlightCase struct carries names like HndlLngth, HndlAngl, ArmLngth and LineDia, plus the typos Temprature and Preasure. The last one only works because its comment says it is a pressure altitude in feet. I will rename them to HandleLength, HandleAngle, ArmLength, LineDiameter, Temperature and PressureAltitude. The new name PressureAltitude states the meaning outright, so its comment can drop to just the unit. I leave AcName and NumLines alone. This is a pure rename, so the arithmetic in CalcEngine::Recalculate, LapSpeed and the what-if helpers keeps the same expressions with the new identifiers.

Every reader has to follow: the calculation code, the settings and window tests, and this data-file test, which sets the handle angle to check that flying conditions stay out of the file. Widget object names such as "HndlLngth" are a separate namespace and may stay. The stored settings keys and file tags like "wt=" probably should not change, or saved files would break. I still need to check that settings load and save do not derive keys from the field names. The existing tests, with only the renames applied, should still pass unchanged in meaning.